The saved-forest path in run_wren is written inline, while its sibling tool plover now keeps that path in its own named helper. Wren's entry point should read the same way, so both tools stay easy to compare and maintain. Behaviour must not change.

Today run_wren checks s.forest.forest_file, and when it is set it builds a PredictionData on the spot. It then calls classify_with_saved_forest with the tool name "wren", the forest settings, the files to predict and the output prefix. It passes a reader built from prediction_case_reader, then returns 0. The plover driver is being reshaped so that the same branch calls a helper in its anonymous namespace. Wren should match, so the two run functions keep parallel shapes.

I'll move the block into a function in wren's anonymous namespace that takes the WrenSettings, and leave the early return in run_wren. The PredictionData must still outlive the classify call, since the lambda captures it by reference. Keeping it local to the helper keeps that true. Nothing else in this file needs to change. A test should pin that -forest with prediction files still writes the same outputs and still builds nothing.